When the cache of kept long-line layouts goes over its byte budget, trimming it is slow. Each eviction rescans every kept entry to find the least recently drawn line. With many layouts kept, and especially after many lines have been destroyed, this costs quadratic time right when text is being measured. I want over-budget trimming to run in roughly one sort's time. It must still drop the layouts of destroyed lines, evict the least recently drawn lines first, never evict the layouts of the line just added, and end at or under the budget when it can.

Right now, adding a kept layout bumps KeptBytes. While the total is above MaxKeptLayoutBytes, the code walks all of KeptLayouts, pins each weak Line, and picks the entry with the smallest LastDrawn. It treats expired lines as 0 and skips entries that belong to the line being added. Then it removes that one entry from its holder's Kept set and from the array. Every eviction is a full scan plus a pin per entry, and RemoveAt shifts the array each time. A large overshoot, or a pile of dead lines, turns into O(n²) work.

I'll add an early return when we are within budget. Otherwise I first purge every entry whose Line has expired, subtracting its bytes, in one RemoveAll pass. That matches the old habit of evicting dead lines first, and it means the sort comparator can safely dereference Pin(). Then I sort the survivors by LastDrawn and evict from the front. The loop stops once we are back under budget or once it reaches an entry owned by Line. After that a single RemoveAt drops the evicted prefix. The stop condition depends on Line having the newest LastDrawn, so its entries sort last. I should check that the caller updates LastDrawn before adding. If another line ties with it, the sort order among them is not guaranteed.

A test should fill the cache past budget across several lines with distinct draw times, destroy some of them, then add to the newest line. It should confirm that dead entries are gone, that the oldest live lines lose their layouts first, that the new line keeps all of its layouts, and that KeptBytes matches the sum of what remains.